Drop-down menus built with the immediate-mode UI context can only use plain buttons today. Each entry is sized to its own caption, so the entries of one menu come out at different widths. An entry also has no place to show its keyboard shortcut. We want menu entries that all share one width, with the label on the left and the shortcut key, when there is one, dimmed and aligned to the right. Callers also need a way to find out how wide an entry must be so every entry fits, and what box the last widget occupied, so that a drop-down can be positioned and sized around its entries.

Right now `button` sizes itself from its caption and an optional `minSize`, places itself through `placeWidget`, draws one centred ImGui label, and registers its box with `recordWidget`. This is fine for toolbars but not for menus. A menu needs a column of equal-width rows, each with text on the left and a shortcut on the right, and a single-label ImGui button cannot lay that out.

I'll add `menuItem`. It draws an invisible-labelled button ("##item") at the requested width, clamped up to what it actually needs, and then paints the caption and the shortcut onto the window draw list. The caption sits at the frame padding on the left. The shortcut is right-aligned inside the padding and drawn in `ImGuiCol_TextDisabled`, so it reads as secondary. Reusing `ImGui::Button` keeps hover and click behaviour and ID handling consistent with `button`, instead of reinventing hit testing.

A companion `menuItemWidth` reports the minimum width: caption width plus twice the horizontal padding, plus a gap and the shortcut width when the shortcut is non-empty. Callers can take the max over all entries and pass it back as `width`. An empty shortcut must add no gap at all. `menuItemWidth` calls `makeCurrent` because it may be called before any widget in the pass.

To place a drop-down, the caller needs the box of the widget that opens it, and possibly the menu's size from the previous pass. So `recordWidget` will also store `lastWidgetBox_`, which `beginPass` clears to an empty box. `rememberedSize` will forward to the layout's remembered size for a scoped key.

Tests should check several things. `menuItemWidth` with and without a shortcut should differ by exactly the gap plus the shortcut text width. A `menuItem` given a width smaller than it needs should still get its natural width. Its recorded box should match its natural width. `lastWidgetBox` should be empty right after `beginPass`.